When a row is rewritten to a new sign, the writer does not check whether another program has meanwhile stored a row under that sign. The rewrite can go through and leave two rows that no lookup tells apart. The writer should leave the row as the database holds it in that case. It should tell the user why, with a message distinct from the plain "changed since" refusal, and count the case as refused.

Today `Execute` handles a Rewrite by calling `RevertRow` and translating the outcome: Reverted becomes Replaced, NotTaken passes through, and anything else becomes Refused. `RevertRow` only guards that the row is still as read. When `wanted` carries a different sign than `read`, nothing checks whether that sign is already held elsewhere, so a concurrent store of the same sign yields duplicate signs. I give the rewrite its own step, `RewriteRow`. It first compares the wanted sign with the read sign. If they differ and `Stored(wantedSign)` is true, it stops without writing. If the row still reads as `after`, it reports a new `SignTaken` outcome; otherwise the row changed too, and plain Refused is the more accurate report. Only then does it fall through to the old revert mapping. I would rather keep this check out of `RevertRow`, since a Revert already reports a held sign differently (SignHeld, "not put back").

`SignTaken` needs a message, kMsgSignTaken, saying the row was left as the database holds it. In `Deliver` it counts toward `counts_.refused`, as NotTaken does, so no new counter is needed. The header comment on `Rewrite` should mention the new condition. Tests should cover three cases. A rewrite to a sign another row holds, with the row untouched, gives SignTaken and a refused count. The same with the row also changed gives Refused. A rewrite that keeps its sign still gives Replaced even though its own sign is stored.